The bar state table test only checks the menu bar for the default player, so nothing shows that it stays the same for other people at the table. A visitor (no seat) and the gamemaster should see the same enabled items. The test should say so, so that per-player differences can't slip in unnoticed.

BarStateTable in the Menus fixture runs a list of cases. Each case has a name, a setup lambda, and expected states keyed by command id, a kind letter and a value. The existing rows vary things like click_mode and the auto-reveal setting, but none of them changes logged_on_player. So whether the bar depends on who is logged on is untested. I'm adding two rows, one setting logged_on_player to -1 for a visitor and one setting it to 0 for the gamemaster. Both expect items 1117 and 1121 to be enabled ('e', "1"), the same as in the neighbouring rows.

I'm keeping these as table rows rather than a separate test because the table already supplies setup and the checks. The expectations are kept to the two items I'm confident about. I still need to check that the fixture resets logged_on_player between rows, so that the gamemaster row doesn't leak into the move-mode row after it.